The previous-year and next-year buttons in the date picker popover give screen readers no proper spoken name. They only carry tooltips that mix the words with the key shortcut. Screen reader users should hear "Previous year" or "Next year" as the button's name, with the shortcut announced separately afterward.

In the DatePickerPopover constructor, m_previousYear and m_nextYear get object names and tooltips such as "Previous year (Shift+Page Up)", and nothing else. These buttons come from a ButtonFactory, so they probably have no visible text for accessibility to fall back on. A screen reader then announces either nothing useful or the tooltip with the shortcut jammed into the name. I want the plain words as the accessible name and the key combination as the accessible description, because screen readers read the name first and the description after it. One option is to set only the name. Another is to reuse the tooltip string. I'm doing neither, because splitting the two keeps the shortcut discoverable without cluttering the name. The sibling month buttons probably have the same gap and still need a look.

The accessibility test should check the real wiring, not just the setter. It can find the "nextYear" child of row->datePicker() by object name, take its QAccessibleInterface, and assert that text(QAccessible::Name) is exactly "Next year". That catches a regression back to tooltip-derived naming on the next-year button.